The test helpers don't follow the project's C++ formatting style. Long one-line constructor initializer lists and connect calls run past the line length. Brace initializers lack inner spaces. Bring these files in line with the formatter so later changes show up as clean, reviewable diffs.

In PtyBridge::Pump, the constructor puts all four member initializers (m_a, m_b, m_fromA, m_fromB) on one long line. The two connect calls are also single long lines. Each forwards bytes from one PtyPair's master to the other's via readMasterNow and writeMaster. Nothing here is broken; it is purely a layout problem. The lines exceed the column limit the formatter enforces, and the fake Modbus master elsewhere has the same issue plus unspaced brace initializers. I'll reformat to the formatter's output: one initializer per line with a leading comma, and each connect call broken after its opening parenthesis.

Behaviour must stay identical. Member initialization order is still m_a, m_b, m_fromA, m_fromB, and the lambdas keep the same captures and bodies. Only whitespace moves, so no new test is needed. The existing PTY bridge and fake-master tests should still build and pass unchanged, which confirms nothing semantic slipped in.